The notices service still returns results through the project's older in-house outcome type, while the rest of the code is moving to a standard expected-style result. The mix makes the code inconsistent and forces callers to handle two result idioms. The notices functions should report success and failure in the standard style. Their behaviour must not change: the same values, the same error messages and the same warning logs.

Today `notices_list` parses the document and fails with "the answer isn't JSON: …" when parsing fails. It fails with the "no \"notices\" list" message when the root isn't an object, or when `notices` is missing or isn't an array. Otherwise it moves the array out. `fetch_notices` gives an empty array when there is no base address. Otherwise it downloads with the time and byte limits, feeds the document to `notices_list` or passes the download error on, logs a warning on failure, and returns the result. Every failure is built with `core::Outcome<Json>::error(...)`. The other modules, `parse_json` among them, now return the expected-based type, so this file should match.

I'll switch both signatures, here and in the header, to `core::Expected<Json>`. The header's include moves from the command-result header to the expected one. Each failure becomes `std::unexpected(...)`, and success paths keep returning the value. The one subtle spot is the conditional in `fetch_notices`. One branch is an expected and the other a bare `std::unexpected`, so the operator has to convert the unexpected into the expected. I should check that the error type of `bounded_download` is the same string type, probably it is. Tests should pin down the empty array without a server, both error texts, the non-array `notices` case, and that a download error comes back unchanged.